The level-control stage (regelung) only ever works on the shared blocks.workblock buffer. Callers cannot hand it the block they want processed. The "off" test also has to go through the whole post-squelch extras path, zusatznachsperre, just to check that the stage leaves audio alone. Make the stage take the buffer to process explicitly, so the processing chain can call it directly. Update the tests so they exercise regelung by itself rather than through the old extras entry point.

Today regelungblock() takes no arguments. It probably reads and writes blocks.workblock implicitly. The tests fill workblock, call it, then read workblock and regelung.faktor. The "target sets the level and off leaves the block" test goes further and calls zusatznachsperre() from the zusatz header. So that test checks the whole extras step instead of the regulator alone. If another stage in zusatznachsperre touched the block, the test would fail for reasons that have nothing to do with regelung.

I want regelungblock to take the block it operates on as a parameter. The stage chain can then pass whatever buffer it holds, and the regulator stops depending on a global. The tests switch from the zusatz header to stufen/kette.h, which presumably declares the chain and the new signature. Every call site becomes regelungblock(blocks.workblock). I keep passing workblock so the behaviour under test stays identical. The sperrfaktor interplay in the squelch test and the gain factors collected into faktoren should not change.

The implementation in regelung needs to use the pointer it is given instead of blocks.workblock. Any chain code that used to go through zusatznachsperre needs a look to make sure it still invokes the regulator. The off test should pin down that, with regulation disabled, calling regelungblock directly leaves every sample of the random block bit-identical. The other tests should still show the level target being met and noise after the squelch reopens not being raised by 3 dB or more.